The engine-against-model test for Gurrow only runs at 44.1 and 48 kHz with each preset as saved. It never reaches the case where a pipe's delay read reaches round its line into samples the current chunk is writing. The engine has to handle that case differently from the usual one, so that path is compared against nothing. I want the same sample-for-sample and readout comparison to also cover very low sample rates with the lowest pitches and strong modulation, so reads fall on both sides of that line, with a bad sample landing in each run.

Today the test body is one long loop nested inside two loops, over rate and preset. It builds an `EngineRig<GurrowEngine>`, applies the preset and prepares a `ref::Engine` at the same rate. It feeds both of them 30000 samples in uneven blocks, sized 300 plus 97 times the block number modulo 5. At set block numbers it moves controls (20), flips toggles (30), re-prepares at double rate (40) and panics (50). Then it compares peaks, meter, hot flag, every output sample, the traces, the scope and the positions. Everything is fixed: the rate, the preset with no further settings, the length, and where the bad sample lands (12345 + preset).

The gap is in what that setup can reach. The engine runs a chunk's pipes stage by stage only while no read reaches round its line into what the chunk writes, and otherwise falls back. At 44.1 and 48 kHz with stock presets, the pipe reads probably never come near the far end of their lines, so the fallback is never checked against the model. It only comes into play when a read comes close to the line length. That needs a low rate, a low `deepres`, and the LFO and bubbles pushing the delay further: `swirl` at 1, `pulserate` 3, `gurgle` 0.5, `liquid` 0.

I want the exact same comparison on that path, not a separate and weaker check. So I pull the body out into a `matchesModel` function that takes a small `Case` with the rate, preset, a list of id/value settings applied after the preset, the sample count, and the bad sample's index. The existing test becomes a call per rate and preset with no settings, 30000 samples and 12345 + preset. It should behave as before. The settings go through `rig.set`, and the model's raw values are read back from the tree every block, so the model sees them without any extra plumbing. Adding parameters to the existing test instead would turn the old loop into a tangle, and making a copy of it would let the two drift apart.

For the new cases I use rates of 1200, 1800, 1860 and 2400 with presets 0, 3, 5, 8 and 1. The preset indices have to exist in `GurrowEngine::presets()`, which I should check. The bad samples go at 777, 2500, 4100, 1234 and 3000. Whether the bad sample is NaN or infinity, and which channel it lands in, still follows the preset's parity and its remainder by 3. So these five cases cover both channels and both kinds of bad sample, at different points in the run, and probably in chunks on either side of the line. Each index stays below the 6000-sample length.

One edge needs care. With 6000 samples the blocks add up to 2470 for every five, so a run ends around block 12. That means the control moves, toggle flips, re-prepare and panic never fire in the low-rate cases. That is acceptable, because the settings given up front are what drive the reads to the far end. But the new test's comment should not claim more than that. If I want the mid-run events at low rates too, I would need longer runs, which I leave for now.

The test should pin down bit-equal output samples, per-block readouts, traces, scope and positions for every case, each under a `SCOPED_TRACE` naming the preset and rate. Keeping `ASSERT_EQ` inside the helper means the first mismatch stops that case with its block or sample index.